When a named pipe is dropped onto a phone as a song or as an app package, the device tries to read it as a file and waits for ever for a writer. That task never finishes, and because the device works through its queue in order, everything dropped after it never reaches the phone either. A pipe, socket, device node or folder cannot be uploaded or installed. Such a task should fail at once with its usual result text, and the rest of the queue should go on normally.

Today the file layer copies with `CopyRegular`, which opens the source with a plain blocking `O_RDONLY`. Only after that does it `fstat` the descriptor, and the only kind it rejects is a folder, with `EISDIR`. On a FIFO with no writer the `open` itself blocks, so the check is never reached. The upload of a song and the install of a package probably read or copy the dropped file through these same helpers, so one pipe stalls that device's whole queue.

I want one place that opens a file for reading. It would open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the open descriptor, and refuse anything that is not `S_ISREG`. A folder keeps `EISDIR`, and everything else gets `EACCES`. An `ENXIO` from opening a socket also becomes `EACCES`. If the file is regular, it clears `O_NONBLOCK` again so later reads behave as before, and hands back the descriptor together with its status. `CopyRegular` is then split into a part that works on an already open descriptor plus a thin wrapper by path. `ReadFile` should use the same opener.

The code suggests a simpler route: `stat` the path first and skip anything that is not regular. I don't want that, because the path can change between the look and the open, and a blocking open could still hang. Checking the descriptor that is actually open covers both problems. `EACCES` should come out as `ERROR_ACCESS_DENIED` to callers. A symlink to a regular file must still work, and it does, because `open` follows the link. The installer's `copyfile`, including a wildcard copy over a folder that holds a pipe, should fail that copy while still copying the files beside it. The file-level tests need to cover a FIFO, a socket, `/dev/null` and a folder for both `CopyFile` and `ReadFile`, and check that no copy is left behind.

In the device tests I make two FIFOs, `pipe.mp3` and `pipe.apk`, and drop each one ahead of a real song and a real package. The test then waits for `song.mp3` to arrive with its bytes and for `com.example.game` to be installed. Both "pipe" tasks must end as failed, and the song's `resultString` must equal `CreateResultCodeHelper(eResType_Music, resultCode)`. Neither result text may be empty, and no `pipe.mp3` may appear on the phone. A regression must not hang the suite, so a guard object's destructor opens each pipe with `O_WRONLY | O_NONBLOCK` and closes it. That releases any reader still stuck, and the test fails instead of waiting for ever.